The positions, heights and faces of the programmer's buttons are private to the code that paints them, so nothing else in the panel can use them. Anything else that needs them would have to copy the numbers and risk drifting apart. They should be defined once and shared, and the painted panel must look exactly as it does now.

Right now the painting file keeps a `Face` enum, a `Button` struct and a fourteen-entry `buttons` table in an anonymous namespace. `paintProgrammerButtons` loops over that table, drawing each picture at `b.x`, `b.y + topDrop` and framing it with a hard-coded 246. Because all of it is file-local, any other code that needs where the buttons sit, probably hit-testing or labelling, cannot reach it. I will move the enum, struct and table into the `PanelArt` header as inline constexpr data, so there is one definition with no ODR trouble. I prefer this over exposing an accessor function because the data is a compile-time constant and callers can iterate it directly. The shared frame row becomes a named constant in place of the bare 246.

In the painting file, `pictureOf` and the loop must switch to the shared names. One entry, at x 1329, has its picture at y 248 while every frame is drawn at the shared row, and I keep that exactly as it is. A check should confirm that the table still has fourteen entries with unchanged values and that the rendered output does not change.